The self-painted status label (CNILikeStatic) overflows or gets clipped once its text is translated or longer than the fixed size it was created with. Its best size follows only its text, so it can also shrink below the size the page designer gave it. It never breaks text onto extra lines when its page is narrow. Labels should keep at least their created size and grow to show their whole text in their own font. Where a width limit is set, they should wrap to it without changing the font size. Every page must fit its texts in every language at the station window sizes.

Today the label is created with SetInitialSize(size) and then forgets that size. DoGetBestSize measures text_ with GetMultiLineTextExtent through a client DC, splitting only at hard newlines, and adds a 2-pixel margin on each side. Render tokenizes text_ at "\n" on every paint. SetTextFont picks the font height as 80% of the current client height. So a label given a size by its page can ask for less than that size. A long translation stays one long line. If layout ever makes the label taller, the font scales up with it, which makes the overflow worse.

The fix starts by remembering the created size in nominal_ and treating it as a floor. DoGetBestSize returns the text extent plus 4 pixels, and each dimension is at least nominal_ unless a wrap width below it is set. An empty label with a positive nominal_ returns nominal_ itself. Otherwise an empty label measures one "M" for its width, as it does today, so it doesn't collapse. Create then calls SetInitialSize(wxDefaultSize) so the sizer asks DoGetBestSize rather than pinning the created size.

For wrapping, I'd rather not have the label decide its own width. I'll implement the shared CWrapsText interface that other text controls on the pages use, so the layout code that knows the page width calls WrapTo. WrapTo stores wrapWidth_, recomputes the lines and refreshes only when there is a native handle. A repeated call with the same width does nothing. Rewrap runs the shared WrapLines over text_, with the width reduced by the 4-pixel margin (at least 1), or 0 for no limit. It measures with GetTextExtent in the control's own font, not a DC font, so wrapping matches what Render draws. The result goes into lines_, and InvalidateBestSize is called. Render then draws lines_ directly instead of re-tokenizing.

Rewrap has to run wherever the text or its metrics change: in Create, SetLabel and a new SetFont override. Otherwise lines_ goes stale after a font change. DoGetBestSize measures lines_ with MeasureLines. Its width starts from the larger of the text and nominal_. When a wrap width is set, it is capped at wrapWidth_ but never below the wrapped text itself. A single unbreakable word wider than the limit still gets its full width rather than being clipped.

The font must stay tied to the designed height. SetTextFont uses nominal_.GetHeight() when it is positive and falls back to the client height otherwise. A label that grows to three lines keeps the font it was made with. The "no size yet" guard still applies when neither height is available.

The header needs the CWrapsText base, TextFit.h, the new members, and a Lines() accessor so tests can see what is displayed. A test should check four things. The best size is at least the created size, even for a short or empty label. A long label wrapped to a narrow width gives several lines, none of them measuring wider than the width minus the margins. The font height is the same before and after wrapping. Changing the font or label re-wraps. The page tour test is probably the wider check, confirming that no text control ends up smaller than its lines in its own font at either station size.